Each fetched map tile gets decoded twice. The tile server datasource decodes the PNG once to check that the answer is a real picture. It then throws that picture away, keeping only the bytes, and the animation renderer decodes the same bytes again when it stitches a frame. That is wasted work on every tile of every frame. A tile that was just fetched should reach the renderer with its picture already decoded, so it is decoded only once. Tiles read back from the cache still get decoded from their bytes as before.

Today QOVMapTileData holds the series date, layer name, quad key, map rect and the optional PNG bytes, and it archives those. The datasource's isPng calls Image::fromPNGData only to test the bytes and discards the result. QOVAnimationRenderer::decodeTiles then decodes every tile's bytes again. The fix is to let the tile carry the picture it was validated with. I'm adding a shared_ptr to a gfx::Image with a getter and setter. The datasource fills it from the request's picture, next to the bytes. The renderer's frame entries can then hold either a picture or bytes and use the picture first. I'm not putting decoded pictures into the archive, and I'm not caching them elsewhere. Archiving pixels would bloat the files, and the bytes stay the persistent form. So the field is never encoded, and a tile decoded from a file has no picture.

Edge cases: a failed fetch sets neither field. A tile from the cache has bytes but no picture, so the renderer has to fall back to decoding the bytes. Holding the picture ties its memory to the tile's lifetime, which I'll say in the header comment. Callers should drop fetched tiles once they are drawn. Tests should check that a fetched tile carries a 256-pixel-wide picture, that failed tiles have none, and that a frame mixing bytes, missing tiles and pre-decoded pictures still stitches correctly.